When a stored configuration is loaded and one of its values is refused, the refused value can still stay in the configuration. This happens when a text setting is judged only after it has been taken in, and when a check across several settings fails once all of them are read, such as DurStep on the pacer ramp or TotalDisc on battery capacity. The value is reported as an error, yet it can still be run, saved or shown in the settings report. A refused setting should keep the value it had before the load. Settings read earlier in the same load should keep what they read.

Today LoadSettings walks the table and writes each member through its SettingRef. A std::string member gets the stored text straight away. Numbers and flags are read first and assigned after. Then the row's Loaded hook runs. If reading a number throws a com::Error, nothing has been written yet. But a text member, or any member whose Loaded hook does the judging, has already taken the new value when the error is thrown. On top of that, CConfigPacerRamp and CConfigBatCap call the base load and then check a limit over several members, throwing a com::Error by hand. By then mDurStep or mTotalDisc already holds the refused number. The error reaches the user, but the object keeps the bad value, and a later run, save or report uses it.

So the fix is to remember a member's value before the load touches it and to put it back when that member is refused. Inside LoadSettings I can take that snapshot per row. I read the member into a variant before assigning, wrap the assignment and the Loaded hook in a try, and on a com::Error restore the member and rethrow. I only restore the failing row. The header already says the load ends at the refused row, so rows before it keep what they read, and undoing earlier rows would change that contract.

The cross-setting checks run after the base load has returned, so that snapshot is gone by then. Those callers need to capture the values before calling CConfigFrame::LoadSettings. I'll add a small HeldSettings object that holds one value per row. Its Refuse restores the named child and then throws the same refusal error through vandrel::Refuse. That keeps the message wording in one place instead of each config building "The stored setting ... holds ..." itself. The message format that vandrel::Refuse produces still needs a look, to confirm it matches the texts these classes built before. I considered validating before assigning, but the Loaded hooks and the multi-field checks read the members themselves, so the new values have to be in place first.

A few edge cases matter. SettingRef may have alternatives that are not pointers. I'll use std::visit with an is_pointer_v test and give those a monostate. PutBack only writes when the held alternative matches the member's pointee type, so a mismatch does nothing rather than throwing. Refuse restores every row whose Child matches, while FindSetting reads only the first of a name. That is harmless, because the other rows were snapshotted too. Only com::Error is caught, and other exceptions pass through without a restore. HeldSettings keeps a reference to the table, so Settings() must return something that lives at least as long as the object does. It probably does, since it returns a const reference.

Alongside this, both config classes drop their ErrorNumbers include and construct HeldSettings before the base load, and the header declares the class and extends the LoadSettings comment. Tests should check several things. Loading a BatCap whose TotalDisc would run past a day throws, and mTotalDisc keeps its earlier value in the save and the report. The same holds for DurStep on the ramp. A text setting refused by its Loaded hook keeps its old text. Rows read before a refused row keep their new values.